The test that checks errors force at most one log-store flush per second depends on real time. It sleeps 300 ms and then 900 ms, so it is slow, and it is fragile on a loaded machine, where the timing can drift and the test can fail for no real reason. I want tests to be able to drive the clock that spaces these forced flushes, so the one-second rule can be checked exactly, right at its boundary, with no sleeping. Normal runs should keep using a monotonic clock, and the rule itself should stay as it is.

Today reportError relies on a function-local static QElapsedTimer kept in a lastErrorFlush helper. When the log store is open, it calls requestFlush only if that timer is invalid or at least 1'000'000'000 ns have passed, and it restarts the timer whenever it does. The only test hook is resetErrorFlushClock, which invalidates the timer. Because QElapsedTimer reads the real clock, the test has no way to reach the boundary except by sleeping. It can never check that 999'999'999 ns is still too early and that exactly one more nanosecond is enough.

I will replace the timer with a small state object. It holds an injectable MonotonicClock, a std::function that returns nanoseconds, and an optional timestamp of the last forced flush. An errorFlushDue helper reads the injected clock if one is set, and otherwise falls back to std::chrono::steady_clock. It returns false while the gap is under a second, and otherwise records the time and returns true. The condition stays "now minus last is less than 1e9 means no", which keeps the existing inclusive boundary at one second. setErrorFlushClock replaces resetErrorFlushClock. Setting a clock also clears the last timestamp, so every test starts fresh, and passing an empty function restores the steady clock. I prefer this over an alternative such as a settable flush interval, because a fake clock gives exact control without changing the rule. Using std::chrono also lets me drop the QElapsedTimer include.

The header has to declare the MonotonicClock alias, include functional, and document the new hook. The test sets a fake clock starting at 5e9 ns and checks three errors: the first flushes, one at +999'999'999 ns does not, and one at +1 ns more does. At the end it resets the clock to the default so the next tests are not affected. Any other caller of resetErrorFlushClock probably needs to be updated.